The Qt main window carries the simulator's machine logic itself. It owns the machine, printer, keyboard and text feed, keeps its own record of which model and serie are applied, and runs start-up and the model switch by hand. The command-line tool, q417-cli, has to repeat that logic, so the two can drift apart. The panels also depend on the whole concrete window. I want the window to be a thin shell over the same machine behaviour q417-cli uses, so both start up and react identically, and so the panels can be built and tested without the full window.

Today MainWindow holds a Machine, a Printer built on it, a QtSoundPlayer, a Keyboard wired to machine and sound, and a TextFeed, all as direct members. It also keeps applied_machine_ and applied_serie_ itself, with public setters. SettingsPanel uses those setters, together with applyMachineModel, the key box's work table and the rotor pictures, to carry out a model switch from inside a widget. FormCreate also writes CycleState fields such as AutoRun and InputContact directly. Every rule about what a switch or start-up does therefore lives in the GUI. The panels take a MainWindow& and reach through it for anything they need.

I'm moving the machine state and its verbs into one MachineSession that both front ends own. The window keeps a single session_ member. The existing accessors machine(), printer(), keyboard() and feed() stay, but now forward into it, so callers don't need to change. appliedMachine() and appliedSerie() become read-only views of the session, and the setters go away, because only the session should decide what is applied. ReadSettingsFromStore now returns the MachineSettings it read instead of writing them into the machine, which lets the session apply them in its own start-up order.

For news flowing the other way, the window privately implements SessionEvents and overrides SettingsChanged and ModelChanged, so the parts of the machine picture it owns can follow along. Everything else goes through a SessionViews fan-out that views register with, the keyboard view being the first. I could have kept the listener pointers on printer and keyboard as before, but then each piece would need its own wiring again. A single events interface plus a view list keeps the session ignorant of Qt.

The panels get a ViewHost interface instead of MainWindow&. It provides hostWidget, session, views, element, textFont, rotorPictures, error and refusal reporting, focusMachine, and the key entry points. MainWindow implements it, and SettingsPanel and TextPanel take a ViewHost&, which breaks their include of the window header. reportRefusal takes the session's refusal string and shows it only when it isn't empty, so an empty string means the verb went through. focusMachine replaces the panels' direct setFocus on the window. keyBox, textPanel and settingsPanel become plain inline accessors. BuildPanels gives way to ConnectSignalPathPanel, since the panels now build themselves from the host. The other callers of the removed setters and of the panel constructors still need to be found and changed.

Lifetime needs care. sound_ is constructed from session_.machine.settings, so session_ must be declared before it. Members are destroyed in reverse order, which means session_ outlives sound_ and views_. The destructor therefore has to clear the tracer, the session's events and its sound player before those go, or a late callback would land in a dead object. The keyboard now lives inside the session and sounds through whatever player is set. SetSoundPlayer(&sound_) has to happen early in FormCreate, before LoadSounds and before anything presses a key.

Tests should pin down a few things. After a model switch through the settings panel, appliedMachine() reports the new model, and choosing the already-applied model changes nothing. An empty refusal never reaches the error reporter, while a non-empty one does. Destroying the window after start-up triggers no callbacks. Start-up in the window should probably leave the machine in the same state as the command-line session's start-up from the same settings.